When the FCR names pairs past the end of the file, the "last pair past end" finding is bolted on by this command after the walk, apart from the engine's own findings. Commands should report exactly the engine's findings and severity counts, with this finding appearing once.

Today gatherFindings copies the scanner's counters and severities, then, if the walk recorded a pastEnd pair, calls the Collector's lastPairPastEnd. That builds a LastPairPastEnd finding by hand (pair set to pastEnd, expected to lastPatPair(), found to pastEnd minus one), adds its code to out.severities again and pushes it through finding(). So the command's list and counts carry a finding that does not come from the same place as everything else the engine reports. If the scanner already emits this finding, which I still need to confirm, it is counted and listed twice. I'll delete the method and the call rather than guard them, so the engine stays the one source and the pastEnd notice only records the value.

The agreement test has to follow: it should key the finding on the pairs output's own pastEnd field when that is not null, and leave LastPairPastEnd out of the tally of findings that have a page to draw them on, since the pair past the end has no page.